The window's file chooser can only pick existing files to open and a folder. The queue file commands now coming in, such as "Save queue as", need a place to pick a name to save a queue under. That name may belong to an existing file or to none yet. The save dialog should look and behave like the open dialog: the same Qt-drawn dialog, title, filters, start folder, list or detail view, and Help button. It should not ask its own overwrite question, because the callers ask their own before a file is replaced. Cancelling should return nothing.

Today DialogFileChooser::openFiles builds a QFileDialog in one piece. It passes the title to the constructor and sets a fixed object name, the non-native option, read-only mode and AcceptOpen. It picks ExistingFiles or ExistingFile depending on request.multiple. It also sets the name filters from nameFilters and the start folder when request.folder is a directory, and chooses Detail or List from request.style. A Help button goes into the dialog's QDialogButtonBox when a help opener exists and the request has a topic. The FileChooser interface gains a pure virtual saveFile that returns an optional name, so this class has to implement it. The test fake also needs a saveFile that records the request and returns a canned saveAnswer.

Most of the open dialog's setup applies to a save dialog too. Copying it into a second method would make the two drift. Instead I'll move the shared parts into a private prepare(QFileDialog&, const Request&): window title, non-native option, name filters, directory, view mode and the Help button. Because prepare now sets the title, the constructor only takes the owner. The help part becomes an early return, which leaves it as the last step in prepare. The header only needs a forward declaration of QFileDialog for the signature. openFiles keeps its own object name, set before prepare, and ReadOnly, AcceptOpen and file mode, set after it. Its answer building stays as it is.

saveFile gets its own object name, TSaveFileDialog, alongside TOpenFileDialog, so each dialog can be found by name. It uses AcceptSave with AnyFile, so the chosen file may or may not exist. It also sets DontConfirmOverwrite, since the callers ask their own question before replacing a file and two prompts would be confusing. On cancel it returns nullopt. It also returns nullopt if the dialog is accepted with no selected files, so that first() is never called on an empty list. Otherwise it returns the first selected file with native separators, like openFiles does. ReadOnly is left off the save dialog. That option stops the dialog from creating or renaming entries, which is right for opening but wrong for saving.

A test should pin down that saveFile's dialog is non-native, in save mode, and does not confirm overwrite. It should check that the title, filters, folder, view mode and Help button match the request just as in the open dialog, and that openFiles behaves as it did before the split. It should also check that cancelling returns nullopt and that the returned path uses native separators.